Every form constructor builds the same frame by hand: the 12-pixel "굴림" font, the main panel, a sunken rule and the 40-pixel button panel with its right-aligned button row. TfrmZZI000 and TfrmZZH000 each repeat it. Forms should share one definition of this frame so they cannot drift apart.

Today both TfrmZZI000, a QWidget, and TfrmZZH000, a QDialog, set the 굴림 font at 12 pixels. Each also builds a zero-margin, zero-spacing QVBoxLayout holding panMain with stretch 1, a sunken HLine QFrame named bvlButtons, and a fixed-height-40 panButtons. That panel holds a QHBoxLayout with 8/6 margins and a leading stretch. The copies match line for line, which is the problem. I'll declare a shared builder in the common form-helpers header, next to StyleForm and FormButton. It takes a QWidget*, so it serves both the widget and the dialog.

I'm returning a small struct of raw pointers instead of writing into members. The forms keep their own m_rows, panMain, bvlButtons, panButtons and m_buttonRow, and each one assigns them from the struct. The header only needs forward declarations of QFrame, QHBoxLayout and QVBoxLayout.

There are two ordering changes. TfrmZZI000 now calls resize after the frame is built, and panButtons now joins m_rows before any buttons exist, with each constructor dropping its own trailing addWidget(panButtons). Buttons appended afterwards still land after the stretch, so they stay right-aligned.

A test should check, for both a widget form and a dialog form:
- the object names panMain, bvlButtons and panButtons
- the 40-pixel height of panButtons
- the font
- that bbtClose sits to the right of the stretch